Editing cells in the grid loses data today. Double values get rounded to a couple of decimals, times and timestamps lose their seconds and fractions, and FLOAT values show spurious digits. Texts longer than the shown cut-off (2000 units) cannot be edited at all, even though a line editor could hold them. Opening an editor and leaving it unchanged should not alter the row. Every editable cell should open with its value exactly as held, so that edits keep the data intact.

Right now the EditRole in ListModel::readData hands the raw QVariant to the view. For any text longer than kShownLength, or for bytes, it returns nothing. Because of that raw value, Qt's default delegate picks a spin box or a time editor, and those round a double to two decimals and drop seconds. The kShownLength limit also blocks editing of texts that a QLineEdit could hold whole. I want EditRole to always return text, so every cell gets a line editor. The text should read back through SimpleDataSet::setValue to the same value. That means shortest round-trip digits for doubles, the fewest digits for a FLOAT (6 up to 9), milliseconds on times and timestamps, and empty for NULL.

The edit cut-off moves to a new constant, kEditableLength, set to 32767, QLineEdit's limit. Past that the editor would cut the text, so such cells stay uneditable. I update the class comment to say so. Tests should pin down that each column type, including the Firebird 4 ones, round-trips through the editor. They should also check that an untouched editor changes nothing, and that long texts are editable up to the limit and not beyond it.